The app window tests cannot easily get a realistic password-protected database with records. Only the self-destruct security test builds one, using its own helper plus a long inline block that writes the settings record, the records and the MAC. Other tests, such as ones that unlock a database through the normal unlock path and then open it, would have to copy that setup. I want the shared test fixture to build such a database by name, with a given password and record titles, and to open a database with the key a successful unlock leaves behind. The self-destruct test should keep behaving the same.

Right now MakePasswordDatabase lives only in the security commands test file. It takes a full path, strips the extension to find the index, opens the object database, calls CreateV2Header with the password as the credential and a separate blob buffer for the output, closes the database and returns the blob. The self-destruct test then reopens the file, sets up CurrentKeyGuard, writes a DBDefinition with a check text, writes "alpha" and "beta" records whose field i holds the title plus i (field 0 is just the title), writes the MAC and closes. So half of "make a usable password database" sits in the helper and half in the test body, and nothing outside that file can reach either.

I will move the whole thing into AppWindowTest as one method that takes a base name, a password and a list of titles. It builds the .ehd and .ehx paths under Docs(), creates the header, writes the definition, records and MAC in a single open, and returns the key blob. I will also set the eight default field names through DBDefinition::DefaultFieldName, so the settings record looks closer to what New Database produces. Because the method returns a value, ASSERT is not available, so I will use EXPECT and return early if the open fails. The early return hands back the raw password bytes, which is harmless because the test has already failed. I want to pass the same buffer to CreateV2Header as both credential and output. I still need to check that CreateV2Header reads the credential fully before it writes the blob. If it does not, I will go back to a separate output buffer.

Next to it I will add OpenUnlocked. It calls OpenDocumentWindow with TheAppSettings()->KeyBuffer() and the method "Unlocked", then pumps events. This reflects how the program opens a database after TryUnlockDatabase accepts, and the existing Open helper does not cover that. For the new includes, I need cstring for strlen and the key_creation header, which probably declares CreateV2Header.

The self-destruct test becomes one call with "vault", "right password" and the two titles, keeps its path built from Docs() + "/vault.ehd", and must still pass unchanged. That confirms the fixture helper writes an equivalent database. Tests built on the new helpers should check that the right password unlocks the file, that OpenUnlocked opens it, and that the expected titles and field texts are there.